Today zemsloot cannot be started without reading and writing its settings, progress and runs, and there is no way to watch a kept best island run from the command line. Two options are wanted, --no-save and --replay FILE. They should be parsed, listed in the help and rejected with a one-line message when misused.

The launch parser already handles --window and --data, and each can take its value either after "=" or as the next argument. A missing value fails with a one-line reason followed by the usage. LaunchRequest has no field for keeping nothing and none for a run file. I will add a noSave flag and a replayFile string. --replay joins the options that want a value and gets its own "needs a run file" wording, used both when no argument follows and when "--replay=" is empty. --no-save takes no value, so "--no-save=1" has to fail with "takes no value". I expect the existing handling of a value on a flag already does that, but I need to check. The usage text gains both options, wrapped onto a second line.

The entry point has to read the run file before it changes into the data folder, so that relative paths still resolve. It should refuse files that are too big, set KeepingOn from noSave, and arm the replay before ZemMain runs.

The tests should pin down the default of false, plain and "=" values including one with a space, both help entries, the missing-value message, exit status 2 for an empty "=", and the rejected value on --no-save.